On a full file system that refuses to remove a file until it is empty (ntfs-3g), the leftover sweep empties any writable leftover before removing it, not only when a plain removal is refused. It should empty a file only as a fallback, and only while the name still holds the opened file. A rename that a network file system reported as failed may have gone through, and then the file belongs to the user.

Today the destructor of TemporaryFile tries unlink on m_path. Only if that fails does it check, through the private holdsName, that the name still refers to the open descriptor, then ftruncate and unlink again. removeIfKilled in the sweep works differently. It truncates whenever the candidate was opened O_RDWR, before any removal attempt and with no identity check, then calls unlinkat. That empties a file that would have been removed anyway, and it never confirms that the name still holds the descriptor it truncates. The Candidate's writable flag exists only for that step.

I'll move the destructor's logic into a static TemporaryFile::remove(folder, name, open) built on unlinkat and fstatat (AT_SYMLINK_NOFOLLOW), so it works both relative to a folder descriptor and with AT_FDCWD for a path. It returns true once the file is gone. The destructor and removeIfKilled both call it, holdsName goes away, and so does writable. If the descriptor is read-only or O_PATH, ftruncate simply fails and the file stays for a later sweep. Tests should check three things: a first unlink that succeeds never truncates, a name replaced by a different inode is never emptied, and open = -1 yields false after a refused removal.